On the datasource page, choosing a CSV file whose name contains a "*" (for example "Kunden*.csv") does not work like any other CSV. The star is apparently taken as a mask of formats instead of as part of the name. Such a file should be recognised by its extension. It should show a preview, be offered with the import name "Kunden*", and import all of its rows. Users do have files named this way.

The existing tests walk the page with an ordinary name like "kunden.csv", so nothing covers names with wildcard characters. Probably the code that picks the reader for a chosen file treats a "*" in the path as a pattern, the way file-dialog filters such as "*.csv" are written. The name then matches no format, or the wrong one, and no preview comes up. I still need to look at exactly where that happens. The fix is probably to decide the format from the real suffix of the chosen file and to keep the mask-matching logic for actual filter strings only, instead of escaping the star, which would only patch one character.

The test should pin the whole path through the page. Using GermanCsv with "Kunden*.csv" and 40 rows, it should check that HasPreview is true, printing the service messages if it fails, and that editImportname holds "Kunden*" with only the extension stripped. After StartImport, TABLE01 should have 40 rows, and IMPORTS should record "FILE: " followed by the unaltered path. I'll also save a screenshot of the page for review.